When a load or re-render hangs and the user abandons it, the worker can keep running against the window's live image, session and monitor profile after the window has moved on. Rendering should work only on data the worker owns, so an abandoned job cannot touch or outlive what the window holds.

Right now renderDisplay takes a whole LoadedImage. It reads numberOfInks() and pixelSources() from it, and it also reads picture when no transform exists. Callers like MeasuringSession::render hand it the session's current image and capture the window's locals by reference inside work->run. If the worker is abandoned, it can end up reading state that has since been replaced or freed.

I'll make renderDisplay take a PixelSources by const reference and use sources.channelCount and sources.picture. That way a caller can copy the sources by value into the worker lambda together with shared copies of the profiles. The header comment changes to match. The alternative is to keep passing the image and copy the whole LoadedImage, but that drags in notes and profiles the pass never uses. MeasuringSession::render then has no job left and goes away. Both window call sites switch to capturing by value and to results held through shared_ptr.

A test should check two things. First, that an unconverted render shows sources.picture. Second, that the totals match fastPass over the same sources.